The aircraft dialogs (new and edit) give no way to set the ICAO flight plan's equipment (field 10) or wake turbulence category. Editing an aircraft silently keeps whatever values it already had, and a new one cannot get them. Both dialogs need a place to view and change these values.

DisenoNuevo describes the new-aircraft dialog as a 367 by 570 client area. It has four group boxes ending with "Ratios:" at y 464, 81 high, and the accept button at y 552. I want a fifth box for the flight plan holding the equipment field and a list for the wake category. I am adding it below "Ratios:" at the same width and height, 81, with a gap of 7, so it starts at 552. The dialog height and the button then move down by 88. I keep the 570 and 552 base figures visible in the arithmetic so the old geometry stays recognizable. The edit dialog gets the same treatment at its own scale: a gap of 8 and a box 99 high, so 107 in total.

The field table and keyboard order need a new entry and the group list a fifth, and the row count for that box needs one extra row for the wake list. Aceptar no longer needs to copy Equipo and Estela from the stored row, because LeerCampos can read them now. The layout test should pin both dialogs' fifth rectangle, sizes, button position, tab order ending in campoEquipo, and its 50-character limit.